The replace-icons child used by the interrupted-replace tests can die only when the import starts, when the file has been moved, when the icon's old file goes, or not at all. Replacement is changing so that the temporary set's folder is removed only after the save that drops that set is committed. Nothing yet kills the child during that removal. I want a kill point at that moment, so the tests can show that a launch after such a kill still keeps the replaced icon and reports it correctly.

Today the child hooks unlinkat and dies when the unlinked name matches oldFileToDieAt. That variable is set only for "stored", from replaced->newFileName(). The sheet controller currently removes the temporary folder straight away with removeRecursively. It will instead link the new file into the set and leave the temporary folder until the store no longer names its set. That opens a window after the commit in which the folder is still being emptied. A kill there must leave the icon replaced and the journal's claim true.

I'll reuse the same unlinkat hook rather than add a second mechanism. For "emptied", the file to die at is the file name of the file argument (arguments.at(5)). Taking QFileInfo's fileName matters because unlinkat receives a name relative to a folder descriptor, not a path. Since the hook now serves more than the old file, I'll rename the variable to fileToDieAt, update the usage comment and include QFileInfo. I'm assuming the temporary folder holds the file under its source name, and that the folder removal unlinks it by that bare name. Both probably hold, but I should check them, or the kill never fires and the child prints "done". The match must also not hit any earlier unlink of the same name before the commit.

The table-driven test should gain an "emptied" row. It expects the replacement to have happened, no extra sets or icons kept, and the alert "An import was interrupted. | 1 icon in 1 set was kept." That is the same as the "stored" row, so after the commit the tidy is the launch's job.